The report file a run writes at the end, and the journal written beside it, go to whatever path the user gives, and today nothing reliably checks what that path is. A FIFO can hold the whole run waiting for a reader. A symbolic link or device node gets written through. A folder fails only at the very end. A full disk can leave a truncated report. The path should be checked before any device is contacted, and refused with a clear reason unless it is a regular file, a new path, or "-" for standard output. A failed write must be reported, and the old report left intact.

Three pieces handle the report's destination: `reportWritable` judges the path up front, `ReportJournal` keeps the running journal at `ReportJournal::pathFor(path)`, and `writeReport` produces the final JSON, or prints it when the path is "-". The rules they must follow are spread across them. The early check has to refuse anything that isn't a plain file or a new path, and name why. The journal must not follow a link or block on a FIFO that appears after the check passed. The final write must fail loudly rather than half-write. I want one table-driven test that holds all three to the same list of path kinds, so the rules can't drift apart.

Each row gives a kind and the refusal text expected on the error stream, with an empty string meaning the path is accepted. Accepted kinds are a new path, an existing regular file, and "-". Refused kinds, with their messages:
- a FIFO: "it is a FIFO"
- a character device node: "not a regular file"
- a symbolic link: "it is a symbolic link"
- a folder: "it is a folder"
- a plain report path whose journal path is a FIFO: the message mentions "journal"

The journal case matters because checking only the report path would still let the journal open hang.

Every row runs in its own `QTemporaryDir`, which also holds an empty file called "target". The link row points at that file. Every row checks that "target" is still zero bytes after the journal opens, which is how I prove nothing was written through a link. The device node is made with `mknod` on 1,3. That needs root, so the row skips itself rather than failing elsewhere. Opening the journal should succeed exactly when the kind doesn't involve the journal. For the refused report-path kinds that only holds if the journal path is still free, so the journal can't refuse for the report's reasons. The "-" row skips opening the journal.

For the full disk I use `RLIMIT_FSIZE` instead of a real full filesystem, capping file growth at 1024 bytes. `SIGXFSZ` is ignored first, so the write returns an error instead of killing the test process. The old limit is saved and restored right after `writeReport`, before any assertion can return early and leave the process crippled. The entry carries a 4096-character host name, so both the journal append and the report are sure to exceed the cap.

The test then pins down:
- `writeReport` returns false only in the full-disk row.
- `journal.failed()` is true in exactly that row too, so a journal that silently lost data counts as a failure.
- The error stream says "cannot write the report".
- The existing report file still has size 0. The old report survives whole, which means the new one must go to a temporary file and be renamed into place, not truncate the target in place.
- For "-", the printed output contains a "devices" key.

What still needs a look in the production code: `reportWritable` must check both the report path and the journal path, and use `lstat`-style checks so links are caught, not followed. The journal open must use flags that refuse links and don't block on FIFOs. `writeReport` must check every write and the final flush and rename. The new test needs `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>`, plus `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`.